Several lines in this test file run well past the width the rest of the code keeps to. Examples are the long calls handed to `test::runWithFileSizeLimit` and `asUnprivileged`, the `for` loop that builds the old settings text, and the `writeString` call inside the settings-update loop. The helper `bytesOf` also sits on one line, which is not how free functions are laid out elsewhere. This makes the file awkward to read side by side and noisy under a formatter check. The file should follow the shared layout rules, and what every test does and checks must stay exactly the same.

The tests in this file are fine as they are. Only their layout is off. `bytesOf` is a free function whose whole body is on one line. `AFailedWriteLeavesTheOldFileWhole` and `AReadOnlyFolderLeavesTheOldFileAndSaysWhy` each set the result of a lambda-wrapping call on one very long line. `ASaveThatCannotBeWrittenKeepsTheOldSettings` has a one-line `for` whose body concatenates a long string, and a `writeString` call whose arguments are continued under the open parenthesis past the width limit. The same kinds of lines show up in other test and source files, such as a settings-history loop, a `FromBytes` call in a benchmark, and `FindType`. So this is probably one layout rule applied across the project, not something special to this file.

The fix is to reflow these lines and nothing else. Free functions get their body on separate lines. Member functions defined inside a struct, like `wellKnownType`, can probably stay on one line, because that form is kept elsewhere. A long initialisation breaks after the `=` and continues indented. A `for` with a long body puts the body on the next line. A call whose arguments no longer fit after the open parenthesis breaks right after it and indents the arguments one level. I could rename variables or pull the lambdas out into locals to shorten the lines. In one source file a local `index` is pulled out for exactly that reason. Here, though, the lambdas passed to `runWithFileSizeLimit` and `asUnprivileged` read better inline, next to the status they produce, so plain wrapping is the smaller and clearer change.

The main thing to watch is that nothing changes meaning. The `for` loop has no braces, and its body is a single statement, so moving that statement to the next line keeps it as the loop body. The same goes for the loop in the settings-update lambda, whose single `writeString` statement stays the loop body. String literals, the size limits passed to `runWithFileSizeLimit`, the `ASSERT_LT` bound and the expected errors such as `EFBIG` and `EACCES` all stay untouched. The layout fix also has to cover the other files that break the same rule, not just this one.

No new test is needed, because no behaviour is meant to change. The existing tests should pass unchanged: the failed write still leaves the old file whole with only `a.bin` in the folder, the read-only folder still yields `EACCES` with "Permission denied", and the oversized settings save still keeps the old text. Running the project's formatter over the file afterwards should report no further changes.